The archive/download test fixture does not yet cover gzip-compressed archives or behaviour under resource limits. It should exercise those cases, and on machines missing gzip or prlimit it should skip cleanly with a clear list of what to install rather than fail confusingly.

The fixture's SetUp currently checks for tar, zip, unzip, 7z and bzip2 through lf::test::hasProgram. If they are absent, LF_REQUIRE_INSTALLED skips the test, and the message names those tools. After that it builds the layerflow.app application at version 2.0 and creates the download directory. The new tests I am adding will shell out to gzip to make .tar.gz inputs and to prlimit to run extraction with bounded resources. A developer box or CI image without either tool would then fail inside a test body with an unhelpful error.

The simplest fix is to add both tools to the existing gate and to the human-readable list, so the message stays in sync with the condition. I do not want a separate per-test check here, because every test in the fixture shares SetUp and the gate is already the place where these requirements live. A skip on a machine lacking prlimit is expected and fine. The tests that follow should rely on gzip and prlimit being present without checking for them again.